Text pages that are meant to be transparent still wipe out the picture behind their letters. Drawing text always fills its box with the background colour. Transparent pages should write their letters over the picture on display, leaving it visible between and around the letters.

Today PaintBox::drawText is documented as drawing on an opaque background of the box. The Qt surface hard-codes Qt::OpaqueMode, so every call fills the text's cell with the box's background colour. ShowTextPage repaints the picture for non-opaque pages with AnimPBPaint, but each drawText then clears a rectangle behind the text. A transparent page therefore looks no different from an opaque one. The caller has no way to ask for anything else.

I'll give drawText a background choice, opaque or transparent. It defaults to opaque so existing callers keep today's behaviour. The Qt surface picks the painter's background mode from it. MemoryPaintBox records the choice with each text so tests can check it. ShowTextPage passes the choice in all three effects and in the scrolling tape. The interface is the right place for this: leaving drawText as it is would keep the clearing. Every override has to take the new parameter. The widget test should draw bold text over a filled picture and check two things. Pure text-colour pixels should appear in both modes, and background-colour pixels should appear only in opaque mode.